When the server drains an unread chunked request body itself and finds the chunked coding broken, it treats this like any other failed read and sends the handler's reply. Instead, the server should answer 400 Bad Request and close the connection. The request was never readable, and nothing more should be served on that connection.

Today body_reader::read sets failed_ when the chunked decoder reports an error, and it does so whether a handler called read() or the server called it through discard() during a drain. reply_writer::body_left then maps any failure to state::failed, so plan_reply cannot tell a handler's read that stopped apart from the server's own drain that hit a malformed body. I want that case separated. It belongs in the reader, because only the reader knows whether the error came up inside discard(). I will set a discarding_ flag around the discard loop and record malformed_while_discarding_ = discarding_ at the error branch.

Client-gone failures and errors found by a handler's own read() stay state::failed. Only a drain that found broken chunked coding becomes drain_malformed. A test should pin down that plan_reply, given drain_malformed, returns bad_request with close set, and that the head written is the server's own 400, not the handler's. The tests also need a "bad request" outcome in describe.